The tests reach table columns by typing the column name as a string literal. A misspelled name compiles fine and only shows up as a runtime lookup failure. Test code should name columns through the shared set of known field identifiers, so typos are caught at compile time and renames stay consistent. Lookups that really are driven by runtime data should still work.

In this copy-dive-record test, columns are looked up through the table's subscript operator with a QString. Examples are log()["DiveNumber"], raw[QStringLiteral("DiveNumber")] in the deletion loop, and table[name] inside expectField. The sibling test files are moving to fld:: identifiers for fixed column names, such as fld::DiveNumber and fld::DiverName. This file should follow the same convention. Fixed names become fld::DiveNumber, so the compiler checks them.

expectField is different. It takes a runtime QString and is called from a loop over name/value pairs. No identifier exists there to hand to the subscript, so it uses table.field(name), the explicit by-name lookup. Another fixture does the same with table.field(QLatin1String(name)). I keep the by-string lookup separate from the subscript rather than converting the string into an identifier, which probably isn't possible for arbitrary names. Whether a plain string still works with the subscript after the other changes needs a look, so I won't rely on it.

Behaviour must stay identical. The tests should still assert dive number 58 and Browse state, and still delete dives 12 and 58. The existing assertions already pin that down, so no new test is needed.